The DIB buffer class leaves its storage fields public, and the tests for it reach straight into them to check the format size and the copied bits. Any caller could also rewrite the pointer or the size and leave the buffer inconsistent with the global blocks it owns. I want the buffer's internals closed off, with everything the tests and callers legitimately need to observe (format size, bits pointer) available through read-only accessors. The tests should keep checking exactly what they check today. They should just stop depending on the layout of the class.

CDIBuffer keeps four fields: m_lpFormat, m_dwSizeFmt, m_lpBits and m_dwSizeBits. Today they sit in the public section after the accessors. Some of them already have getters: GetFormatPointer returns m_lpFormat and GetBitsSize returns m_dwSizeBits. Nothing returns the format size or the bits pointer, so the buffer tests read m_dwSizeFmt and m_lpBits directly. They do this after SetPackedDIB, SetDIBits, SetDIBFormat, a refused format, and Free.

The need is encapsulation. The buffer owns its two blocks as moveable global memory, locked once and released through the handle found from the pointer. It also reuses a block when the wanted size matches. So an outside write to m_lpBits or m_dwSizeFmt would break the pairing between pointer and size that KeepOrRelease and Free rely on. Around the same time the allocation helpers are moving into a shared global-block module, and other classes, the wave file and the video stream, are getting the same treatment. Their tests switch to GetInfo, GetDataChunk, GetExtra, GetOwner and the like. This class should match.

I'll add GetFormatSize returning m_dwSizeFmt as a DWORD, and GetBitsPointer returning m_lpBits. Then I put the fields under private. I make the bits pointer const BYTE * rather than LPBYTE so that reading does not hand out a way to scribble on the block. Apart from the block table, the tests only compare bytes, and their Bytes helper probably takes a const pointer already, so a const return should not break them. That is worth confirming. GetFormatPointer stays as it is, returning a non-const BITMAPINFOHEADER *, since other callers may depend on it.

The alternative the code invites is a friend test-access struct, like the one the wave file tests get for SetDataOffset. That fits when a test must write a layout no input can produce. Here the tests only read state that any caller might reasonably want, so plain const getters are simpler and add no coupling.

After the change, every test assertion reads through the new getters. That covers the format size after SetPackedDIB and after a replaced format (40), the 1064 header-plus-palette size, zero after a refused header or Free, and the first 8 bytes of bits. The BlocksAreMovableGlobalMemoryLockedOnce test feeds GetBitsPointer into its table next to GetFormatPointer. I need to check that the table's pointer field accepts a const pointer. If it is a plain LPVOID it will need a const_cast or a change to const void *. Beyond the tests, I still need to search the project for any other code touching these fields directly. Once they are private, each such use is a compile error that points to itself.

The tests should pin down that the getters reflect the same state the fields did. The format size should be zero whenever HasFormat is false, including after a refused SetDIBFormat that leaves the bits in place. The bits pointer should still address the kept bytes after the format is replaced. After Free, both sizes should be zero, with a null format pointer. The behaviour itself does not change, so the existing expectations should carry over unchanged apart from how they read the values.